The test gateway can answer, close, or hang, but it cannot simulate a server that trickles its reply slowly enough to keep a connection alive while never finishing in reasonable time. Such a server passes any minimum-speed check, so we cannot test that the SMS worker's overall exchange deadline frees the channel. We need a slow-dripping gateway mode, and tests need a way to learn afterwards whether the client hung up before the last byte.

LocalGateway handles one connection at a time, and each request's Reply picks one of three actions. Answer sends the bytes after an optional delay. Close drops the connection. Hang holds the connection without sending anything until the client gives up. None of these models a peer that keeps data flowing. A hung socket trips the minimum-speed limit, so a test with only these actions never exercises the whole-exchange deadline that the worker now takes. I'm adding a Drip action. It sends `bytes` one byte at a time, with a per-reply `interval` between bytes that defaults to 200ms. Before each byte it checks whether the peer has closed, and it also stops if a send fails or the gateway is stopping. For that, SendAll has to report failure instead of returning silently.

The test needs to know how the drip ended, but the client's return doesn't tell us, because the gateway thread may still be mid-sleep. So Drip records under `mutex_` a count of drips ended and drips cut short, then notifies a condition variable. WaitForDripEnd blocks until at least one drip has ended and returns whether any was cut. The test pins down three things. With a one-second deadline against the drip, the worker logs the single no-server row. It leaves no stamp. And the gateway reports that the client left early.